Listing a folder currently turns each entry's raw name into text with the default decoding. A name that is not valid UTF-8 loses its exact bytes, so the path handed on may not lead back to the real file. Such files need to keep their true names so they can still be found and acted on. Separately, the video thumbnail path can only produce a small first frame. Callers want a larger decoded frame back alongside the thumbnail, without decoding the video twice.

Today `directoryContents` reads entries with `readdir` and builds each path with `QFile::decodeName`. Invalid UTF-8 bytes there are probably replaced, which makes the resulting string ambiguous: it can no longer be turned back into the bytes on disk, and it may even match a different file. I will route the name through `lg::FileNames::fromNative` on the raw `QByteArray` instead, since that helper is meant to keep the bytes. The same helper is being adopted elsewhere: for stat calls through `toNative`, for URLs through `urlOf`, and in a command path that refuses look-alike names. Using it consistently matters, because a listing that encodes one way while stat decodes another would break round trips. A test should list a folder that holds a non-UTF-8 name and check that the path it gets back reaches the same file.

For thumbnails I keep the existing one-argument `mediaThumbnail`. It forwards to a new overload with `mediaThumbnailSize` and no output frame. The overload decodes at `std::max(frameSide, mediaThumbnailSize)`, so a smaller request never degrades the thumbnail. When a pointer is given, it copies the frame out after setting the device pixel ratio to 1.0. The thumbnail itself is still reduced from that frame whenever it exceeds `mediaThumbnailSize`. The frame-out copy should be checked for its size limit, and a test should check that a null pointer leaves behavior unchanged.